When a child closes the game window with Alt+F4 or the title bar's cross during a level, the progress in that level is lost. Only the in-game back button saves the level pointer and the board. Closing the window mid-level should keep the work just as the back button does. Also, the resolution chosen in the settings dialog should be remembered for the next launch.

Right now the window handlers route onClose straight to Close(). That hides the window and ends the program without touching game state. The back button on ScreenBox1 or ScreenBox2 is the only path that calls savecurrlevel/SaveK1 or savecurrlevel2/SaveK2. I'll make onClose go through a new CloseRequested(). When g_gameStarted is set, it calls the shared LeaveBoxScreen routine first and then Close(). I reuse the back button's logic instead of duplicating the save calls in the form, so both paths stay identical. LeaveBoxScreen does nothing on other screens, so closing from the menu is unaffected. If saving throws, I show the message and still close. Refusing to close would trap the child in a game they asked to leave.

In Button1Click, after taking the combo index, I persist it with RememberResolution. On failure I only show the error and carry on starting the game. Tests should fire a window-manager close during a level (via RequestClose) and check that the save file exists and the screen is back at the menu. They should also check that a close on the main menu saves nothing.